When a conversion's losses are being reported, every character the destination code page lacks takes the slow, one-at-a-time path, even after the report has kept its first hundred details and only counts the rest. For text that loses many characters, such as Simplified Chinese GBK going to BIG5, where about a third of the characters are missing, this cancels the four-characters-at-a-time speed of the table stage. Conversions with a report attached should run close to full speed once no more details are kept. The total count of unencodable characters must stay exact, and the kept details must be unchanged.

In the fused table stage's loop, the stop mask for both `PutFourPairs` and the single-pair check is `kFlag | kSwallow | kLost`. Any entry marked lost therefore leaves the fast path, even when no report is attached, and goes through `CountFusedLoss` when one is. `LossReport::Count` only keeps the first `keep_` losses of each kind and merely increments the rest, so past that point the per-character detour does no useful work for unencodable characters. My plan is to check once per call whether the report still keeps `Unencodable` losses, using a new `Keeps` query. If it does not, or if there is no report, I stop on `kBroken` instead of `kLost`. `kLost` probably covers both unencodable and broken input, and broken input still needs its own handling. Unencodable entries then pass through the fast paths, and I tally them from their `kUnencodable` bit.

`PutFourPairs` gets an optional counter that adds up the marked entries among its four, and the single-pair fast path adds its own. At the end of the call I add the tally with one `CountMore`, which I prefer to one call per character. The early `return i` on a trailing lead byte has to become a `break`, or that call's tally would be lost. I also cache `Losses()` in a local. Because the decision is made once per call, a call that starts while details are still being kept stays on the slow path for its whole run. That is exact but slower only for that stretch, and later calls go fast.

The test should convert GBK text to code page 950 with many unencodable characters. It should add stray single bytes so the pairs land at every alignment, and split the input at several cuts. It should check that the unencodable count is exact, that exactly 100 details are kept, and that the hundredth kept offset is the one the per-character path would give.